The connector test harness creates its own Qt application object and runs its own event-wait loop, which duplicates code kept in another test header. Its copy also names the program differently. Test helpers should share one definition so every test starts the application and waits for events the same way.

Today the ConnectorHarness constructor builds a QCoreApplication from a static argv holding the bare name "test_connector". Its waitUntil spins processEvents under a QDeadlineTimer, with a 10 ms QTimer to wake the wait. The other test header has ensureApplication and pumpUntil that do the same work in slightly different ways. Its ensureApplication names the application after the real program's path so that applicationDirPath() comes out right, and its pumpUntil ticks every 20 ms with a 30-second default. The two copies have drifted apart. The application name matters because only one QCoreApplication ever exists: whichever helper runs first decides argv[0].

I'll move both helpers into common/EventLoop.h and include that header in both test headers. I'll delete the duplicates, have the constructor call ensureApplication, and have waitUntil forward to pumpUntil. waitUntil still passes its own ms, so its 60-second default stays. The shared pumpUntil's wake interval probably differs from the old 10 ms, which may slightly slow conditions that post no event. A test should check that waitUntil returns false once the timeout passes and true as soon as done() holds.